The fuzz target needs to keep up with the translation pipeline, which now reads the input a part at a time instead of taking an already parsed tree. Today the harness only sends well-formed plug-ins through the pipeline, and it drops any input whose translation fails. That leaves two paths untested. One is an input that stops being a plug-in partway through. The other is a failing translation run in parts. The fuzzer should check that the pipeline, with part sizes taken from the input and on one or two threads, gives exactly the diagnostic, messages, log and output that a single read, one pass and the writer give.

Right now the fuzz entry point parses the input into `before` and returns at once if the parse fails. Otherwise it parses again into `tree` with the translated entries. Even-sized inputs then go to a `TranslationPipeline` built over that input and tree with a minimum parallel work of 0, and the others go through `translate_records` then `save_records`. The pipeline's constructor no longer looks like that. It takes only the lexicons and a sink. The input comes through `set_input(input, part_bytes)`. `run(threads)` reads, translates and writes but prints nothing. `read_status`/`read_messages` report a failed read, `report` prints the pass's messages and log, and `save` finishes the output. The harness has to move to that interface. The move also opens coverage the old code could not reach.

An input that `parse_records` rejects is now useful. I build a pipeline over a throwaway sink and pick the part size as one plus the first byte, so parts range from a single byte upward and a cut can fall anywhere. I run on two threads for even sizes and one for odd. Then I require that `read_status` is nonzero and that `read_messages` equals exactly what `parse_records` printed to the console. That pins down the promise that a bad part fails the whole read with the reader's own diagnostic, whatever the translation did before it.

For inputs that do parse, I translate in turn first and keep the status instead of returning early. Even-sized inputs also go through the pipeline on two threads, each with its own console, log and sink. The read must succeed. `report` must return the same status, and the console text and log must match byte for byte. That comparison is where a payload too large in any part would show a mismatch. Only when the translation succeeded do I save both ways and compare the sink bytes, then run `check_output` on the in-turn output. Odd-sized inputs keep the old in-turn path.

The part size taken from `data[0]` needs a guard for empty input. Using `size % 2` to choose the thread count ties coverage to both schedules. `read_ahead` is left to the unit test, which already exercises it with a lambda that stops after a couple of parts.